Filling the listing box is split awkwardly across threads. Every sink must supply a preparation step that runs on the reading thread, while the listing box sink's preparation works on the same fill helper that the action's thread then uses to show the text. I want all sink work to happen on the action's thread, and a simpler sink interface. Handing pieces over should also stop copying the bulk of the text.

Today `ListingSink` has two steps: `prepare`, which runs on the reading thread, and `show`, which gets the prepared text on the action's thread. `ListingBoxSink::prepare` forwards to `fill_.prepare`, and `show` then calls `fill_.show` on the other thread. So `fill_` is probably touched from both threads, held in check only by the comment "must not touch the window". I plan to drop `prepare` from the interface. `show` will take the raw piece and call `fill_.prepare` itself, just before `fill_.show`. `WholeListing` only passed pieces through, so it loses its trivial override. `verseSearch` then pushes the raw piece. While I'm in there, I'll stop using `first` plus `remove`. Instead the piece keeps the existing buffer, and only the part after `end` is copied. I then reserve room in `wrapped` for later pieces.

I'm also replacing the manual true/false toggling of `settingWidget_` with `QScopedValueRollback`. That restores the earlier value rather than forcing false, and it still resets the flag if a fill call exits early. In `finish`, the scope has to close before `listing_` and the pending flags are cleared. Tests should check that pieces arrive in order with only the last one lacking an LF. They should check that `WholeListing` still concatenates exactly, and that `settingWidget_` is true during the fill and back to its prior value afterward.